The header comment of the Stellarium integration test is longer than it needs to be and reads in scattered pieces. Rewrite it as one short, tight paragraph that still says what the test does, why it runs in the sandbox, and when it is skipped.

The file opens with an eight-line comment in two parts. The first says that one headless Stellarium serves all the checks, inside the loopback-only network namespace that scripts/stellarium-sandbox.sh creates, so its HTTP server cannot be reached from elsewhere. It adds that a recorded session runs through `lumira --host stellarium --script` and that the checks then read Stellarium's own status. The second part says the test exits with 77 when Stellarium is missing or the test is outside the sandbox. Every fact is needed, but the wording repeats itself and takes two paragraphs.

I will fold it into about five lines. The loopback-only reason goes in a parenthesis, the session-then-checks order becomes one clause, and the skip rule ends in a single short sentence. I will keep the script path, the exact lumira command, and the 77 code, because people search for them. The "one Stellarium for all the checks" detail can probably be dropped, since the code itself makes it clear.

Only the comment changes. The includes and the test logic stay as they are, so no test is affected.